Several files each work out on their own whether a component is a regression table or a regression query, each with its own pair of dynamic_casts. Several also carry a private copy of the same std::string-to-QString helper. Headers come from scattered directories. These should be consolidated into single shared definitions, with include paths that point to one place, so the next kind of regression component is not missed somewhere.

In this file, the Regression helper tries a dynamic_cast to TTAVTable and then to TTAVQuery, and returns the dataset and regression sides as a pair, or nulls for anything else. The same test appears in the control-variable dialog, the plot launcher, the report's dataset name, and the property editors, each written a little differently. I want one place that classifies a component. Other files will use the table and query pointers, while this file needs only dataSet and regression. So here Regression just forwards those two fields from ComponentKind(c). A null or unrelated component must still give {nullptr, nullptr}, and the classifier's default state has to keep that true. The file also defines its own Q helper, which goes away in favour of the shared qtstrings header.

The include block moves to the tav/ paths. That means adding messages and qtstrings, since MessageDlg and ErrorMessage probably now come from messages rather than dialogs. I still need to check that every symbol this file uses resolves under the new headers, because the old host/dialogs include is dropped. A test should pin down that a TTAVTable and a TTAVQuery each return the same object on both sides of the pair. It should also check that a plain TComponent and a null pointer both return two nulls.